The read-back window path makes the CPU read the drawable texture itself when a frame is shown. That needs shared-storage drawables and reads straight from the GPU image. Instead, the frame should be copied on the GPU, as part of the frame's own work, into memory the CPU can read once that work is done. Showing it should then never wait on the GPU, and drawables can stay private.

Today WindowLayer::freeSlot picks shared storage for drawables on the read-back path, and show() calls texture->getBytes. I want the frame's own command buffer to do the copy. So the blit encoder interface needs a way to copy level 0 of a single-sample 2D colour texture to the start of a buffer, with tightly packed rows. Every backend has to implement it. The recording backend can use getBytes into the buffer's contents. Misuse checks go in a shared misuse::textureToBuffer helper. It refuses depth, multisample and 3D textures, and any buffer shorter than bytesPerPixel × width × height.

In the Vulkan encoder I first retain both resources. Then I batch a barrier that moves the base level into TRANSFER_SRC_OPTIMAL and issue vkCmdCopyImageToBuffer using the image's baseLevel and level-0 extent. A trailing barrier flush should probably make the bytes visible to the host after the work. Tests should pin down three things: a small coloured texture reads back row-major into a buffer, an undersized buffer gets indexOutOfRange, and a depth source gets invalidDescriptor.